Reading numbers and flags out of back-end replies, and writing JSON text, costs more than it should. The lenient readers for whole numbers, decimals and true/false turn every value into its text form and then parse that text back, even when the value is already a plain integer, real or boolean. The text writer also scans every string once to check its UTF-8 and again to escape it. There is also no way to build an object that has room set aside for a known number of members. I want these paths cheaper, with the answers unchanged for every kind of value.

Today `readIntText` and `readNumber`, in both their plain and missing-value forms, call `textForm` on the member and hand the result to `parseWholeNumber` or `parseDecimal`. `readBoolText` does the same and compares the text with "true" and "false". So an ordinary integer is written out as digits only to be read back as the same integer. The writer's `writeText` runs `simdjson::validate_utf8` over the whole string before its escaping loop, which walks the same bytes a second time.

For the readers I add two helpers, `wholeNumberOf` and `decimalOf`, that switch on the value's type. They answer directly only where I can argue the text round trip gives the same result, and everything else still goes through `textForm`. A signed integer's text is digits that read back to it. An unsigned integer fits only up to INT64_MAX, and above that the whole-number answer is nullopt. A float never counts as a whole number, because its text is "5.0", "1e+300" or "null", and a boolean's text is not a number at all. For decimals, integers become doubles directly. A float is returned as is when it is zero or `std::isnormal`, since its text is the shortest form that reads back to the same value. Subnormals, infinities and NaN (which print as "null") stay on the text path, so I don't have to reason about those. Strings are parsed in place through `get_ref` instead of being copied, and objects, arrays and null fall back to the text form. Minus zero compares equal to 0.0, so it is returned unchanged with its sign.

`readBoolText` becomes simpler. A boolean answers itself, a string is compared by reference, and any other kind answers nullopt, because no other kind's text form is "true" or "false".

For `writeText`, I could keep the separate validation pass. Instead I note during the escaping loop whether any byte is 0x80 or above, and call `validate_utf8` only then, so pure-ASCII strings are scanned once. One consequence needs a look. On invalid UTF-8 the function now returns false after it has already appended the quoted and escaped text to `m_out`, where before it returned false with nothing written. I need to check that callers treat false as a failure of the whole output and do not keep what is in the buffer.

I also add `objectWithRoom`, which builds an empty object and reserves space in its underlying `object_t` for a given member count. That relies on the object type having `reserve`, which must hold for the map this project's `Json` uses, and a compile will confirm it. Callers that know their member count can switch to it, and which ones to switch still needs a look.

The test should compare each lenient reader against the old route, parsing `textForm` of the value, over values chosen to hit each branch. The list needs INT64_MIN and INT64_MAX, unsigned values at and just past INT64_MAX, and UINT64_MAX. It also needs 9007199254740993, which is above 2^53, plus 0.0 and -0.0, 5.0, 1e300, 1e21, the smallest subnormal, the smallest normal, infinity, NaN, both booleans, strings such as "+12", " 12", "1e3", "true" and "inf", the empty string, an object and an array. For decimals it should check the sign bit as well as the value, so a lost minus zero shows up.